This fault-injection test keeps its own private way of reading an overlay file back: a helper that returns a file's bytes if it exists, and one that turns those bytes into key/value pairs, either as a JSON object or by splitting each line of an options file at the first colon. Other code that compares overlay contents probably needs the same interpretation. Keeping a local copy here risks the test quietly disagreeing with how overlay values are read elsewhere. The test should read overlay files through one shared definition, and its behaviour should not change.

Today the test's anonymous namespace defines `bytesAt`, which returns the file contents through `readFile` when the path exists and `std::nullopt` otherwise, and `valuesOf`, which maps optional bytes to a `QJsonObject`. For absent bytes it returns an empty object. For JSON files it parses the document and takes its object. For options files it builds an `OptionsFile` from the UTF-8 text and, for each line that contains a colon, inserts the text before the first colon as the key and everything after it as the value. The walk uses this everywhere it compares a file before and after an Apply or a restore: in `rewrite`, when checking what Apply left, when working out the expected restore, and when checking what the restore left.

The problem is ownership, not a fault in the logic. How an overlay file's values are read is a fact about the overlay format. Deciding it privately inside one test means a second test, or a later change to how options lines are split, can drift away from this copy without anything noticing. I want a single definition under `session/` that this test and other code can include, so that "the values in this overlay file" means the same thing everywhere.

So I am moving both helpers into a shared `session/OverlayFiles.h` and renaming `valuesOf` to `overlayValues`. A bare `valuesOf` would read as too generic once it sits in a shared header. `bytesAt` keeps its name and, I expect, its signature, so its call sites here stay as they are. I could instead expose `OptionsFile` parsing through some richer API and let the test assemble the object itself. That would still leave the colon-splitting rule spread across callers, though, which is the very thing I am trying to remove. The include of `technic/OptionsFile.h` goes away here, because only the moved helper used it. The JSON and `QJsonDocument` includes stay, since `rewrite` still serialises JSON itself.

The edge cases have to carry over exactly. Missing bytes must give an empty object, not fail. A line without a colon is skipped. Only the first colon splits a line, so a value that itself contains colons stays whole. The `file.options` flag picks the parser. The comparisons in the walk depend on all of this, for example `expected[file] == was` deciding whether any movement counts as a failure, so any small difference in the shared version would change what the walk reports. The new header and its source also have to be added to the build, and the session library has to be able to reach `OptionsFile`. I still need to check how that dependency is wired.

For tests, this walk should keep passing unchanged with the shared helper, since that shows the behaviour survived the move. It would also be worth pinning `overlayValues` down directly: absent input gives an empty object, a JSON object round-trips, an options file with a colon-free line drops that line, and a value containing extra colons keeps them.